The 8 × 8 Bayer threshold table used for ordered dithering is laid out unevenly. Its row initializers are misaligned, and the closing brace sits on the last data row. This makes the matrix hard to read and review. The table should be reformatted into neat, aligned columns with no change to any value or to dithering output.

The kBayer constant holds the 64 thresholds 0 to 63 as eight brace-enclosed rows, up to three per source line. The spacing after each row is inconsistent, so the row groups do not line up between source lines. The final brace closes directly after the last row, which gives the formatter nothing to anchor a one-row-per-column layout. This is purely cosmetic: the values and their order stay exactly as they are, so the level lookup that reads kBayer behaves the same.

I add a trailing comma after the last row and put the closing brace on its own line. That probably leads the project's formatter to keep the aligned grid, and I pad the shorter rows so the three columns of row initializers line up. I won't split the table into one row per line. The three-per-line grouping already fits, and changing it would churn more lines for no gain. A trailing comma in an aggregate initializer is valid C++, so nothing else needs to change. No new test is needed, though any existing dithering output test should still pass unchanged.